On the Qt driver, the keyboard focus the program model holds is not reliably the focus on the desktop. A dialog's focused control may not really have the Qt focus, or may lack its focus frame until a Tab is pressed. The keys can also go to another window when a dialog's activation is asked for before it shows. A person needs to see which button Space will press and have their keys reach the active dialog.

Today FollowFocus skips its work when the model's focus window equals focused_. Otherwise it calls setFocus on the peer, whether or not that peer is visible. The header comment says it activates the active window's peer, but only focus-giving is visible in the body. A dialog's control that gets focus before the dialog shows is therefore marked as followed and never tried again. No focus frame is drawn until Qt sees a keyboard focus change. I plan to ask once, through a zero-delay singleShot after the showing events, for activation of the model's active window when its peer is a visible top-level. I skip that while a Qt modal or popup of our own is active, and I track the request in activated_, which WindowDestroyed clears. Focus I set only on a visible peer, resetting focused_ otherwise, and I redo it if the window's focusWidget differs. I set WA_KeyboardFocusChange so the frame shows.

In the Open-dialog test, I wait until the dialog is QApplication::activeWindow rather than just modal. After the Tab I check that QApplication::focusWidget() is the browse button's peer.